The starship test support hard-codes command-screen controls as raw form and element names, such as Form5 with "Label47". These names are opaque and brittle, and other tests repeat them. Tests should refer to the command screen's controls by meaningful names that the game code itself owns.

Right now the starship test helpers define kStarshipButton, kMoveShip, kRepairShip and kRefitShip as literal ElementRefs on Form5 ("Picture1", "Label47", "Label50", "Label68"). Those strings say nothing about what the controls do. If the command screen's layout names change, every test that copies them breaks without any warning. The command screen module should be the single owner of these references, so I include campaign/command_screen.h and alias each constant to the campaign:: name: StarshipButton, MoveShipCommand, RepairShipCommand and RefitShipCommand.

I keep the local k-prefixed names so the existing starship tests compile unchanged. The Form7 purchase labels stay literal for now, because they belong to a different screen. The same substitution is needed elsewhere: TestGame::MoveTo, the scan, cede, communicate and raid constants, and the quit-to-menu clicks in setup and movement tests. Behaviour should not change, so the current starship and movement tests passing as before is the check.